The grid class exposes accessors that nothing needs: GetMarker, which reads back a cell's text-marker range, and IsRotated, which reports a cell's rotation angle. Callers already hold this state themselves or can read the cell graphic directly. Keeping these methods widens the public surface and the maintenance burden for no benefit. The wanted outcome is to drop them, leaving marker and rotation behaviour unchanged.

Today GetMarker looks up the cell graphic. It returns a zero position and zero length when there is no graphic or when KeepsRangeInMarker says the graphic keeps its range there, as progress and scroll-bar graphics do. Otherwise it copies CellErrFrom and CellErrLen. IsRotated checks whether the cell type is ctRotated and, if so, hands back CellAngle. Neither adds more than a guard before reading fields that GetCellGraphic already exposes. So I am removing both definitions and their declarations in the class header. I am leaving AddMarker, RemoveMarker, RemoveAllMarkers, AddRotated, SetRotated and RemoveRotated alone. I am not turning the two readers into thin wrappers, because they would be dead weight.

Anything that used them has to change. The cell-object operation test probably folds a marker helper built on GetMarker into its expected value. That helper goes, and the test's result becomes just CellErrFrom * 1000 + CellErrLen, read through GetCellGraphic. I still need to search the rest of the project for other callers of GetMarker or IsRotated. The tests should still pin down that removing markers leaves a gauge's range intact.